The Win32 front end keeps too much of its own bookkeeping. Each control is tagged with a name string at run time so it can be found again. What a screen reader calls the uncaptioned controls sits in a separate list inside each form, apart from the layout table. Every window repeats the same steps to register its class, create itself, set its icon and tear itself down. Event handling is also tangled with the program's logic.

The forms/ table should be the single description of a window: which control is which, and what it is called when spoken. Each window should then hand its events over as that row's command. This keeps the front end thin and lets tests find controls the same way the windows do.

Today ControlSet::Build takes the window's rows plus a separate span of AccessibleName pairs. It creates the controls and keeps a vector of row and HWND pairs. Every control also gets its layout name stored as a window property through NameControl, and FindControl walks a window's children comparing that property. Form1 has its own kAccessibleNames list ("Line 1" to "Line 8", "Preview" and so on), keyed by control name strings. The name is used in other places too: the MultiLineBox style checks whether the row is "Text14". Each form calls RegisterFormClass, then CreateWindowExW with a title it converts itself, then sets and later destroys its own icon. Its destructor clears GWLP_USERDATA before DestroyWindow.

The cause is that a control's identity is kept twice: once as the row it came from, and once as a string property attached afterwards. Controls already get identifiers from 100 upward, and WM_COMMAND already carries that identifier. If the identifier is simply the row's place in the table plus FirstControlId, then the row is recoverable from the control with no property at all. FindControl can take the rows and compute the identifier from the name's position. RowOf can read GetDlgCtrlID, check that the control's parent is the expected window, and index the table. ControlSet then needs only the parent and the span of rows, not a vector of its own. The spoken names should move into the rows themselves, so Build loses its extra parameter and Form1 loses its list. Which check box is three-state stops being every check box, and whether a multi-line box scrolls horizontally stops depending on a control's name.

I could keep the vector and just drop the property. But free functions over a span let code with only an HWND and the table, tests included, find a control or its row without reaching into a ControlSet. Keying by row place rather than creation order is deliberate: Build creates labels first and then the others in tab order, so creation order and table order differ.

There are edge cases. Shapes are rows but get no window, so their identifiers are simply never used. FindControl on a shape's name should come back null, which GetDlgItem does naturally. RowOf must return null for a control whose parent is another window. Otherwise an identifier from one form would index a different table. The empty-sized labels that carry spoken names must not take an identifier that collides with a row's; I need to check how Build gives them their identifier. IsCommandEvent sits alongside these helpers. It decides which notification carries a row's command: a button's click, the drive list's change, the folder list's double-click. Everything else the control sends is not a command.

Window creation folds into CreateFormWindow. It registers the class on first use, creates the window hidden with the Windows-1252 title and the program's icon, and routes messages to the form. Form1 and Form2 then stop holding and destroying their own icon handles. Who owns the icon then needs settling; probably one icon kept for the program's life. DestroyFormWindow does the guarded teardown: it ignores a null or already-gone window and detaches the form first, so FormWindowProc never calls into a form being destroyed. Form2 takes its owner, drives, dialogs and callback directly. Both forms forward events to their behaviour in app/. The vector include moves to the implementation files that still use it.

Tests should pin down several things. FindControl returns the control built for a named row, and null for a shape or an unknown name. RowOf round-trips with it and yields null for a control of another window. IsCommandEvent is true only for the three listed events. Each spoken-name label sits just before its control in z-order. A created form window has the icon set and shows nothing until told to.